The control protocol's "type" command gives a vague refusal, "the text has a character no key types", whatever went wrong. The actual reason (an unknown escape, a bad \x, malformed UTF-8, a character with no ABC80 code) only reaches the runner's stderr, so a client talking over the protocol never sees it. The reply should carry that reason, and script typing should follow the same grammar wherever text is typed. File fields in requests should resolve against the folder the user started from the same way the rest of the program does, not through logic private to this file.

Right now `Type` hands the text to `ParseTypedText`, which lives with the headless runner's options. It prints its own diagnostics with a `--type:` prefix to stderr and returns only a bool. The control reply therefore collapses every failure into one sentence. The machine's typing code has its own `TextToCodes` for pasted text, so there are two grammars for turning text into ABC80 codes, and they can drift apart.

The typing side is growing a single `TextToCodes` with a source argument. Script text gets escapes (\r and \n for Enter, \t, \b, \\, \xHH) and types control characters as their keys. It refuses the whole text on the first problem and fills an error string. Pasted text skips what it cannot type and counts it. For script text the function returns 0 on success and 1 on refusal, so in `Type` any nonzero result means refusal, and I put the error string into the reply after "the text cannot be typed: ". The runner's `ParseTypedText` goes away, so this file must stop calling it. Moving the grammar to the machine side, rather than leaving it in the runner's options and having control call that, keeps one grammar for paste and script, and lets the error text travel back instead of being printed.

The edge cases the grammar has to get right are all pinned in the new typing test. A backslash at the very end is itself. `\x4` is refused for wanting two hex digits. `\x80` is refused because no key gives that code. A raw tab is typed and a raw LF is Enter. Typographic quotes become ASCII. `\x03` in pasted text stays as four literal characters. A euro sign is reported by its code point, and a stray 0xFF byte by its byte offset. On refusal no codes are produced, so `PacerType` never gets a partial string.

For files, `FileField` currently takes `s.runner.start_folder`. It joins it to relative names, but only when the name is non-empty, not absolute, and the folder is set. The startup code offers `SystemPathFromStart`, so I use that and drop the session argument. `Symbols`, `Trace` and `StateCommand` then no longer use the session. I keep the parameter unnamed so they still fit the dispatch signature. One thing to check: `Trace` treats an empty "file" as "end the trace". `SystemPathFromStart` must return an empty name unchanged, as the old guard did, or ending a trace breaks. I need to confirm that before relying on it.

The `Watch` length bound uses `MemorySize` from `cpu/bus.h`. Since `system/startup.h` is coming in anyway and provides `SystemMemoryBytes`, I switch to that and drop the bus include. This file then no longer reaches into `cpu/bus.h`. It is probably the same value, but I'll check that the two agree so the accepted `len` range doesn't silently change.

For tests, the grammar itself is covered by the typing test. On the control side, I want a "type" request with, say, `ok\q` to come back as an error mentioning "unknown escape \q", with nothing typed. A valid `RUN\r` should still type and run as before. A `trace` with an empty file should still end tracing, and relative "file" values should resolve against the start folder.